The test where a download succeeds but nothing was recorded, so no cached copy is left behind, answers the final message box without capturing it. That dialog's final state should be saved as a screenshot under a clear name, filed under the Riddle library, so its look can be reviewed.

In aResultNoRecordTookLeavesNoCachedCopy the DialogAnswerer presses Yes, chooses the save path, then presses Ok on the closing message box, and the test compares the last seen text with the "下载成功，文件已保存到：" message plus the native path. Nothing from that run ends up as an image. I'll give the answerer a screenshot library name, "KOVRiddle", before anything is queued. I'll also pass a label, "not-recorded", to the Ok press so that box is captured under a name that says which case it shows. Other presses stay unlabelled, which probably means nothing is captured for them, but I still need to confirm how the answerer treats an unlabelled press.

The sibling test for wool uses the same pattern with "KOVWool" and the same "not-recorded" label, so the names stay consistent across tabs. The inspector and the text comparison stay as they are. The test still pins down the success message and path, and now also leaves a saved picture of the dialog.